Host resolution in the client connect path always goes to the system resolver, so tests cannot stall or fail lookups on demand. We need tests to be able to replace resolution, so that lookups abandoned after a deadline can be shown never to run.

Today run_lookup always fills addrinfo hints and resolves through the system, then records the error and addresses on the shared Lookup and signals its done notification. There is no way to make a lookup block, fail or record which hosts were asked for. That means a test cannot occupy the lookup threads and then check that a call which gave up at its deadline never had its lookup run. I am adding a replaceable HostLookup, probably a std::function declared in the header. When it is set, run_lookup calls it with the host, port and the Lookup's address vector, stores the returned error, notifies done and returns before touching the resolver.

I keep the hook in a heap-allocated static that is never freed, so lookup threads still running at exit never touch a destroyed object. Setting the hook is not synchronised. Tests must therefore install it before any calls start and clear it with an empty value through a scope guard. Because the hook runs on the lookup thread, a blocking hook really holds that thread, which is what lets the test fill both lookup threads. The test should check that the given-up call fails as NotDelivered with "connect timed out", that its host never reaches the hook, and that a later host does. The dropping itself probably needs a look in the lookup queue code.